While the radio is keyed, the panel's A/B swap, A=B copy and split toggle still act. Each of these can change what goes out on the air mid-transmission. Refuse them while transmitting and show the same on-air refusal text used elsewhere, so the operator knows why nothing happened.

Right now swap_vfo, equalize_vfo and toggle_split call mark_user_action and change active_vfo, copy the active frequency onto the other VFO, or flip split_active and send SetSplit, without checking app.transmitting. Swapping the VFO or toggling split while keyed moves the transmit frequency. Equalizing overwrites the other VFO, and in split that VFO is the one on the air. The same on-air guard is going into select_vfo, go_to, set_mode, recall_memory and the CAT set path, so these three need to match. I put a call to refuse_while_transmitting at the top of each and return early. That call sets eibi_status to the refusal text, so I don't need a separate status message here.

I'm not limiting the equalize refusal to split-only. It is simpler to refuse all three whenever keyed, and the header note says so. A test should pin down that with transmitting set, none of the three changes state or sends a command, and that the status shows the refusal text.